The main-window tests reach regions by bare numbers, for example CentreOf(46) for the DPI-up stepper, CentreOf(3) for a button, and CentreOf(68) for the edit-macro button. A reader cannot tell which control a test presses without looking up the region table. If the numbering ever shifts, these tests quietly aim at the wrong control. The tests should name the controls they click and hover, the same way the other test files do now, so that each test reads as what it checks.

In this file, the escape test presses region 46 to make an unsaved change and clicks region 3 to pop up the function menu. The frame-look test hovers regions 3, 22 and 68 and then checks strips of those same regions. All of these are literal integers. Other test files have already moved to named region identifiers such as XDpiUp, Button4, Rate500Hz and EditMacroButton, some of them brought in through a shared support header. The unsaved-changes tests have also dropped their private kDpiUp-style constants. This file is the odd one out.

The obvious shortcut is a local constexpr block like the one the unsaved-changes test used to carry. That would duplicate names that now exist project-wide, and they could drift apart. So I use the shared identifiers directly: XDpiUp for 46, Button4 for 3, Rate500Hz for 22 and EditMacroButton for 68. This assumes the enumerators map to those numbers, which the dispatch-action table supports for XDpiUp and EditMacroButton. I still need to check that the headers declaring these names are already included here, the way the input test had to add one.

I leave the rightStrip(3), rightStrip(22) and rightStrip(68) arguments as they are. They index picture strips, and mixing names into them is a separate question. Behaviour must not change: the same regions are clicked and hovered, and the existing expectations about popups, hot regions and the pictures shown must still hold. That makes the current assertions the check that the names resolve to the right regions.